The network-parameters panel keeps its copy of the shown device in a member named pDevInfo. That name uses the old Hungarian "p" prefix, while newer members of the same class, such as m_rows and m_ownLoginId, use the m_ prefix. Other classes in the project are being moved to the m_ style at the same time. The mix makes it harder to tell members from locals and parameters at a glance. The panel should use one naming convention for its members, and nothing it does should change: what it shows, how it logs in and out, and what it emits.

NetParamWidget holds the device it displays in a std::unique_ptr<DEV_INFO>, created in the constructor. Almost every method goes through it. showDevice copies the incoming record in and fills the form from NetCommon and DeviceInfo. drawQrCode reads szCloudID. on_ModifyINetButton_clicked builds the modified network record from NetCommon and may log out. restartAfterSave logs in if needed, reboots and logs out. apply writes the new address and port back and emits sendUpdateDataSingal. on_AdvanceButton_clicked checks the password or logs in, then hands the record to CAdvanceDlg. releaseOwnLogin compares the session handle. The header's record() accessor also dereferences it.

Nothing is broken in behaviour. The problem is only the name. pDevInfo sits beside m_rows and m_ownLoginId in the same class, so the panel mixes two conventions. The same cleanup is under way elsewhere: LoginDlg's edits become m_ipEdit and the rest, the IP edit's parts become m_parts and m_dots, and the title bar's buttons become m_ones. I want this class to match.

For the new name I prefer m_device over a mechanical m_devInfo. The header comment already calls the member "the panel's own copy of the device shown", and the accessor is named record(), so m_device reads naturally next to both. I keep the unique_ptr as it is. Turning it into a plain DEV_INFO member would be a separate change with its own questions about header size and the layout of a struct I don't control here, and it would blur a pure rename. The Qt Designer-style widget members (IpAddressLine, MacAddressLine and the others) stay as they are. Renaming them could break auto-connected slots like on_ModifyINetButton_clicked, which depend on object names, so I leave them alone.

The edge to watch is a partial rename. Every use has to move together: the constructor initializer, the declaration, record() in the header, and each method body. A missed use will simply fail to compile, so that is easy to catch. What matters more is not changing any logic by accident. That means keeping the same comparisons in restartAfterSave (lLoginID <= 0 before logging in, < 1 after login to treat it as failure) and in on_AdvanceButton_clicked (handle < 1). It also means the same handle bookkeeping with m_ownLoginId and the same order of SdkReboot then SdkLogout. I will make the edits by textual replacement, not by hand, to avoid slips. There is one more thing to check: whether any other file reaches pDevInfo directly rather than through record(). It is private, so probably nothing does, but a search across the project settles it.

Within the header, only the member declaration and record() need to change. Whether other classes in the same sweep, such as LoginDlg's remaining devInfoCopy or the title bar's pWebView and pTitleLabel, get renamed is outside this file. I won't assume anything about them here.

No new test is strictly needed for a rename, because the compiler checks it. The existing behaviour is still worth pinning down. After showDevice, record() returns the same data that was passed in. apply updates NetCommon, szIP and nPort in the record and emits the updated copy. After a reboot from the advanced dialog, the login handle is cleared to 0. If tests of the panel already exist, they should pass unchanged.